Once you zoom or pan the route map, you can't easily get back to the view that fits the whole route. A new scene resets it, but otherwise the only way back is to zoom and drag by hand. I want a one-step way back. It should be a "Show whole route" item in the map's right-click menu, greyed out when the view hasn't moved, plus the Home key once the map has focus. The right-click menu should also still offer the window's own items, such as About.

The map window keeps an optional m_view that is empty until the user zooms or pans. While it is empty, painting uses the view that fits the scene, and a new scene clears it. So "back to the whole route" is just resetting m_view and refreshing. I'll put that in a public ShowWholeRoute(). I'll also expose a Moved() query, which is m_view.has_value(), so the menu can disable the item when it would do nothing and tests can check the state.

For the menu, I'll handle the context-menu event on the map itself. It builds a menu with the item, labelled with Home as its accelerator. The item gets a static ID_SHOW_WHOLE_ROUTE id so tests and the owning window can refer to it, and a menu event bound to that id calls ShowWholeRoute. The window's items, such as About, should still appear when the user right-clicks the map. So I'll give the map an m_extendMenu callback that appends them under a separator. That keeps the map from knowing about the dialog. Showing the popup blocks, so, as with m_showFacts, I'll route it through a replaceable m_showMenu whose default calls PopupMenu. Tests can then swap in a function that reads the items and fires the pick. For Home, I'll handle key-down. Only an unmodified Home resets the view, and every other key is skipped so the usual handling still runs. This only works once a click has given the map focus, and I'll say so in the class comment. The dialog side still needs to set m_extendMenu.

The test should right-click, check the labels read "Show whole route" then "About Meridane...", and pick the item. After that the map should not be Moved() and its view should equal fitView of the scene. Then zoom with the wheel, press Home, and check that it's back to the fitted view.